Several tests in the screens suite bundle many conditions into a single boolean check, such as whether the demo's settings are right or whether the grab frame comes first. When one fails, the output only says the whole expression was false, with no hint which value was wrong or what it held. The same goes for the story-scroll step check, which names the frame but not the positions. Each failure should report the actual and expected value of the specific thing that went wrong, so regressions can be diagnosed from the test output alone.

Today these tests use EXPECT_TRUE over chains of `&&`. In DemoHook, two such checks cover DemoMode, ControlDevice, AutoSelectWeapon, DebugMode, ArmourLevel, FireInterval, LivesLost and GameStartTime during the demo. Another, after RunAttractDemo, checks that the controls are handed back. The game-over test checks that the first call of every frame before GAME OVER is shown is a Grab of PauseScreenImage. If any one part of these fails, gtest can only report "false", so I have to rerun under a debugger to learn which field broke and what it held. The story-scroll check names the frame but not the two tops it compared.

The fix is to split each compound check into one EXPECT_EQ per value, because EXPECT_EQ prints both sides on failure. I keep the same expected values, so the tests are no stricter or looser than before. They only say more when they fail. I could have added a streamed message to the existing EXPECT_TRUE that dumps every variable. But that means writing out the message by hand, and it still doesn't point at the broken field, so separate assertions are cleaner.

The story-scroll check is different: it is an either/or (`top == lastTop || top == lastTop - 1`) that doesn't split into equalities. There I keep EXPECT_TRUE and add lastTop and top to the streamed message, so a bad jump shows where it came from and where it went. The Op and image comparisons in the game-over test need those types to be printable or comparable under EXPECT_EQ. That probably already holds, since other tests in the suite compare `calls.front().op` to Op::Grab with EXPECT_EQ. In DemoHook the checks run inside a hook rather than the test body. That is fine for non-fatal EXPECT_EQ, but I shouldn't switch to ASSERT there.

Sibling test files get the same treatment for their compound checks, including some that pack several fields into one arithmetic expression. The section-start tables checker swaps its all-equal helper for one that names the first slot that differs. Nothing in the code under test changes. The point to pin down is simply that every expectation still passes as it did, with now-readable failure messages.